The benchmark suite for traced computations measures recording, evaluating against bindings, generating C and calling the compiled function, but it says nothing about the flat evaluator, ct::Tape, which user code can now reach as vela::math::Tape. Without numbers we cannot tell whether it is worth using, or spot a regression in it. Please extend the benchmarks for each recorded case so they report what it costs to build a tape, what each repeated call costs, and how much heap a tape holds once built and needs at its peak while it is built. Report these per operation, as the other counters are.

The benchmark file builds each case once through recorded<C>(), which gives me inputNames, inputValues, outputs and a size with an operation count. It then times several paths. BM_CompiledCall goes through timeFlatCall, which hands the callable flat input and output pointers. BM_EvaluateFresh and BM_EvaluateRebind time evaluation against bindings. BM_Memory uses HeapWatch to record the recording's live and in-use bytes and the evaluation's peak. The tape gets none of this coverage, even though its tests check that it merges equal nodes, reuses registers and stops allocating once its workspace has grown.

The tape has two costs, so I want two timing benchmarks. BM_TapeCall builds one tape outside the loop and runs it through timeFlatCall. That puts it beside BM_CompiledCall under the same harness, so the two sets of numbers can be compared directly. It also reports tape.stepCount() as a counter, so the merging shows up in the output. BM_TapeBuild builds a new tape in every iteration and makes the first call, since that first call is where the workspace grows. It normalises with perOperation over r.size.operations, as the evaluate benchmarks do. I could time the build alone, but including the first call gives a user the real price of a single evaluation. BM_TapeBuild keeps the microsecond unit that its neighbours use. BM_TapeCall gets no unit, like BM_CompiledCall, because a single call is small.

For memory, the natural spot is BM_Memory, right after the evaluation watch and while outputs are still alive. I build the tape in its own scope and stop a new HeapWatch inside that scope before the tape is destroyed. Its live figure is then the bytes the tape holds, and its peak is the transient cost of building it. Both are reported through perOp as tape_B_per_op and tape_build_peak_B_per_op. The tape there is never called, so the workspace it grows on its first call is probably left out of these figures, which is worth knowing when reading them. The graph stays alive while the tape is built, so shared nodes are not counted against the tape.

Both new benchmarks go into the per-case registration macro next to the evaluate ones. The correctness side is probably handled in the tests. The million-node chain test should call the tape and expect the same value as evaluate, which guards against deep recursion when the tape is built.